In several dialog source files, "shared/qt/DialogStatus.h" is included out of order: it sits at the top of the project include block instead of in alphabetical place among the other includes. The TSplineEditFrm file also has an overlong one-line if statement in ReadEdits. This should be cleaned up so the code matches the project's formatting style and stays easy to read and diff.

In these dialog files, the include of "shared/qt/DialogStatus.h" comes first in the project block, ahead of the "animator/app/..." and "shared/Convert.h" headers. The rest of each block is sorted by path, so this one header is out of place. I'm moving it so it sorts after "shared/ProgramInfo.h" (or after "shared/Sound.h" where that header is present) and before "shared/qt/QtText.h". This probably matches what an include sorter such as clang-format would produce. Because each header should be self-contained, changing the order should not affect the build, but I still need to compile every touched file to make sure.

In TSplineEditFrm::ReadEdits, the guarded assignment to FWorkPoint.In is written on one long line. I'm splitting it so the condition and the assignment sit on separate lines. I'm not adding braces, and the logic stays identical. Nothing here changes behaviour, so I'm not adding a test. A clean build and an unchanged ReadEdits result are enough.